When a field's OnGetText handler moves the dataset and turns the message loop while the DB grid is painting, and the grid's in-place cell editor is showing, the editor's own paint in that loop pays the grid a paint it still owes. That second paint runs on the same canvas while the grid's first paint is still using it. When the nested paint ends, the canvas is cut loose from its target, and the outer paint is left without a device and without its drawing state. The grid should come through this without raising anything and should still draw all its rows, under the real X platform as well.

Today a control's paint points its canvas at the paint target through a scope object. On entry it attaches the canvas to the DC, assigns the control's font and colour, and applies the pen and brush resets. On exit it simply detaches the canvas. That works when paints never overlap on one canvas. It breaks once a handler inside the grid's paint calls Application->ProcessMessages and the grid gets painted again before the outer paint finishes.

The editor case is how this happens in practice. With dgEditing and dgAlwaysShowEditor set and the editor shown, the editor paints during the turned loop, and that pays the grid a pending paint. The grid's nested paint attaches the same canvas to a new DC, and its destructor detaches it. The outer paint resumes with no device and with whatever font, brush, pen, clip and mapping the inner paint left behind.

I am fixing this in the paint scope itself, not in the grid. Other controls can hit the same re-entry, and guarding every OnGetText caller or blocking the message loop inside paint would be too broad. When the scope starts and the canvas already holds a handle, it should save what the outer paint owns and release the device from the canvas. What it saves is the clip, the mapping and the pen position (through SaveDC), plus the font, brush, pen and copy mode. The nested paint then starts from plain window pixels, so I reset the map mode to MM_TEXT and zero both the window and viewport origins before attaching the new DC. On exit the scope hands the device back, restores the saved DC state and reassigns the drawing objects. It detaches only when there was no outer paint.

Some edge cases need care. The save has to happen before AttachCanvas, or I would capture the inner state. RestoreDC has to come after the device is handed back, so it restores against the outer target. I should confirm that ReleaseDevice and SetDevice behave as I assume, and that restoring the saved state by its token is valid once the device has been swapped in between. Nesting deeper than one level should work, because each scope keeps its own saved record. The header only needs a forward declaration and a unique_ptr member, so the saved-state type stays private to the implementation.

For the test, I extend the existing case where OnGetText moves the dataset inside a paint. It gains an editor dimension, so it covers memory table or array dataset, repaint or update, editor shown or not, and step 1 or 5. With the editor on, the setup sets the options, focuses the grid, turns on editor mode and pumps messages. The test still requires that no exception is reported and that the rows shown match the rows walked. The offscreen platform probably does not reproduce the editor-driven nested paint the same way, so I move the body into a shared function. I register it twice: once as is, and once under a separate suite that skips unless QT_QPA_PLATFORM is xcb.

The expectations pin down the outcome that matters: the whole paint raises nothing and leaves a correctly drawn grid. A lost device or wrong canvas state would probably show up as an exception or as missing rows.